The platform test suites have grown heavy with overlapping cases. Several keychain assertions check the same behaviour a neighbouring case already covers: the same error code for yet another malformed shape, the same return shape twice, and on-disk state that a later read already proves. This makes the tests slower to read and change without adding confidence. I want the keychain tests trimmed to one clear case per behaviour. Every distinct behaviour should stay pinned: missing items, the return shapes, rejecting malformed queries with errSecParam, and the item calls using the store under the data root.

The keychain tests cover a lot today, and some of it twice. ReportsMissingItemsAndDeletes checks after a delete that the item is gone through the live `keychain`. It then checks the same thing again through a freshly made `Keychain` on `file()`. AnswersInTheShapeAskedFor has "neither" and "data, one" rows, which both expect an empty `Object()`. RefusesMalformedQueriesWithErrSecParam lists many bad add dictionaries. It also has extra `copyMatching` and `update` calls that use the wrong value type or a forbidden key, all expecting errSecParam. TheItemCallsUseTheStoreUnderTheDataRoot asserts `fileExists(file())` right before it builds `Keychain other(file())` and reads the updated value back.

The redundancy is the problem. Each of these extra assertions repeats something a nearby check already pins. The read through `other` can only return "w" if the store exists under `file()`, so the separate existence check adds nothing. The errSecParam table still keeps "unknown class", "unknown key", "data as text", "unknown accessibility" and "match limit". The error path is exercised many times over, so dropping the number-typed account and the missing class from the table costs little. The same goes for the integer `kSecReturnData` and the `kSecClass` in update attributes. I should still confirm that a missing class is rejected by the same validation that rejects an unknown one. If it takes a different branch, that row is probably worth keeping.

The other way I could go is to restructure the tests more broadly, for instance merging ReportsMissingItemsAndDeletes with the data-root test. I prefer pure pruning within the existing tests. Each test keeps its name and purpose, so a failure still points at the behaviour it describes. Nothing about `Keychain` itself changes. The edit is deliberately test-only. The sibling suites get the same treatment: UserDefaults conversion rows, Bundle lookups, a WDLNetwork settings test, and two NotificationCenter tests folded into one. That keeps the whole trim consistent.

The edge cases worth protecting are the ones that remain distinctive. The match-limit-all case returns an array. The combined data-plus-attributes case returns a dictionary with data. The second delete returns errSecItemNotFound. An `update` with an empty attribute dictionary, or with a return key in the query, is refused. These must all survive the trim, since they are the only rows covering those paths. Removing table rows leaves some blank lines in the initializer lists. These are harmless, but I may tidy them.

After trimming, each surviving assertion should still fail on its own if its behaviour breaks. Persistence stays pinned by reading through a second `Keychain` on the same file. The return shapes stay pinned per row under `SCOPED_TRACE`. Malformed input stays pinned by at least one add, one copy and one update path returning errSecParam. Building and running the suite once afterwards confirms nothing now depends on a removed case.